Switching from Opus to another format keeps the 48000 Hz sample rate that Opus forced, as if the user had picked it. FLAC of a 44.1 kHz source then gets resampled for no reason. A rate forced by a format should return to "Auto" when the next format allows auto, and a rate picked by hand should stay.

Today SelectOutputFormat carries cbAudioSampling over untouched. The test even states that 48000 "is a rate AAC takes: it stays". Opus does not auto-select its rate; it sets its DefaultSampleRate. So after Opus, the sampling box reads 48000, and every later format treats that as the user's choice. I plan to reset to index 0 ("Auto") only when three things hold: the old format lacks bAutoSampling, the new one has it, and the current text equals the old format's DefaultSampleRate. The box cannot remember who set the value, so a match on the forced default is the signal I can use. The edge case is a user who picks 48000 by hand while in Opus. Because it matches the forced default, that choice will also be reset. I accept this.

In the test I assert that Opus→AAC gives ItemIndex 0. I then pick 48000 by hand while in AAC and switch to Vorbis, where the rate must stay 48000. The Vorbis preset check moves after that switch, so nothing else changes.